The index sources don't follow one consistent layout. Some functions and switch cases sit on a single line, and some calls are wider than the others. Reformat the category helpers to match the project's multi-line style, and leave behaviour unchanged, so diffs and reviews stay readable.

In this file, `contains` is a one-line function body. Each `case` in `category_name` puts its `return` on the same line. The sibling files have the same habits: one-line `for` loops, `to_json(ConfidenceTier)` on one line, and calls that run wider than the rest. This looks like a formatter pass with settings that allow short functions and case labels on a single line. I want the rules that put each body and each case return on its own line, and wrap long expressions at a narrower column. Editing by hand would drift again, so I'll run the formatter over the index sources and their tests together. That probably also reflows the `IndexShot` trailing comments and drops the blank line between the gtest include and `<random>`.

This must change only whitespace. Every string `category_name` returns, the empty-string fallback after the switch, and the `find` against `npos` check all stay the same. The existing `FirstMatchingRuleWins` table and the weights tests should pass without any edits. The only thing to check is that the build and tests behave exactly as before.